Crash-recovery snapshots, the autosaved copies of unsaved text, are written by path into the recovery folder. Nothing confirms that the folder is a real folder owned by the user, so it could be a link or belong to someone else and still receive the text. When that happens the snapshot should not be written, and the status bar should say it was declined, which is a different message from a plain write failure. Restoring a very large snapshot also blocks with no way out. Cancelling should leave the window empty and keep the snapshot for the next start.

Today every background write in `CopySlice` first calls `MakeRecoveryFolder`, then hands a full path to `WriteForOwner`. That helper builds a `.verdane-…tmp` name beside the target, opens it with `O_EXCL` and mode 0600, writes, fsyncs, renames it over the target and fsyncs the folder. All of this goes through path strings. Removal uses `QFile::remove` on full paths, in the destructor, in `Discard` and after a successful write that supersedes an inherited snapshot. Because each step resolves the folder path again, a check made when the folder is created says nothing about the folder the text finally lands in. It could be a symlink, or a folder someone else created first.

I want the folder opened once per write and checked there: it must be a directory, not a link, and owned by this user. The file is then written relative to that open folder, by its bare name with `QFileInfo(file).fileName()`, still with mode 0600. Removal goes through the same checked folder so it cannot follow a different path. That means a small owned-folder object in the platform layer that does the atomic write, and one helper for removal. `WriteForOwner` then goes away. Checking only at creation is what the code already does, and that is exactly the gap. Doing the check once per write costs very little next to writing the text.

Failures need to be told apart. A refusal should carry its own file operation, link or foreign owner, on the `EFileError` it throws. The catch turns that into "復元用の控えは作りません: …" and anything else into "復元用の控えを保存できません: …". The reason text probably comes from `core::FailureOf` and `JapaneseText`, which still needs a look. Since `CopySlice` now writes the full sentence, `WriteDone` must stop adding its own prefix and show `problem` as it is. Otherwise the old prefix would appear twice, or sit in front of the refusal wording. The generic `std::exception` branch gets the same prefix so every message reads alike.

For restoring, `Restore` currently takes the snapshot by value, ignores what `FillEditor` reports, and always uses its own `turn`. I am giving it a `TextFillOptions` from the caller so the dialog can add progress and a cancel check. The default `turn` stays in place when the caller gives none. `Restore` returns whether it finished. When the fill stops partway, `session_.Adopt` has already given the window the document's caption. So I clear the editor, mark it unmodified, adopt an empty `core::Document` and return false before `inherited_` is set and before `SnapshotNow` runs. That way the destructor never removes the snapshot and it survives to the next start. This relies on `FillEditor` returning false when it is cancelled, which I need to confirm or add.

The snapshot is now passed by const reference, since the dialog reads it again and may want to keep it. The text is therefore copied into `core::Source::Snapshot` instead of moved. That is one extra copy of the text, which I accept. The dialog shows a progress dialog only from `kProgressFrom`, 4 MB, for both reading and restoring.

Tests should check several things. A recovery folder that is a symlink, or that is not owned by the user, receives no file, and the message uses the "作りません" form. An ordinary write failure still says "保存できません", and that prefix appears only once. A cancelled restore leaves the editor empty and unmodified with no caption, and the snapshot file is still on disk after the keeper is destroyed. A completed restore still places the bookmarks and the caret and marks the document modified.